The blend pass (blendscales) and the scoring pass (scorerows) each repeat the same six assignments that point a row's fine, medium and coarse stack and score pointers at row y of the workspace. A change to the stack set has to be made identically in both places. The wiring should live in one place, and neither pass should change its output.

For each y, blendscales sets row.stack[0..2] from ws.bmp_stack_fine, bmp_stack_mid and bmp_stack_coarse, and row.score[0..2] from the matching bmp_score_* bitmaps. It then sets result and depthindex and calls blendvector. scorerows fills its own row type with the same six lines before setting weighted, weighted_depth and top3. The two copies can drift apart. If one pass gets the order wrong or skips a scale, nothing fails at compile time, because every slot is the same kind of pointer.

I am putting a small template, pointStackRows, in the detail header next to BlendRow and blendvector. It takes Row, the workspace and y, so both row structs can use it without sharing a base class. The header then needs to include engine/workspace.h. The helper sets only stack and score, so each caller keeps its own per-pass fields. The behaviour stays the same, and the existing blend and score outputs should stay bit-identical across all three scales.